The prospective sieve now works through its subjects by group (status, stratum and covariate row), using vectorised kernels that form each subject's joint class weights from its group's q and d and then sum the posteriors by group. Nothing checks these kernels against the plain per-subject arithmetic. A wrong lane, a misread group index, a tail that writes past its end or a group pass that overruns the output would quietly bias the fit. I want a test that shows the grouped forms agree with the per-subject forms across the usual array lengths.

The joint kernel handles four subjects per step. It gathers each lane's q and d from row group[a] * C, computes q * (d * f) for each class, stores it, and accumulates the sum starting from 0.0 with the classes taken in order. It then stores 1.0 / sum. The arithmetic and its order are the same as a scalar loop, so I can demand bitwise equality with EXPECT_EQ for the joint weights, the sum and the inverse. A mismatch there means a wrong gather, not rounding. Padded tail lanes read group 0's entries but are never stored, so running over every length in kLengths checks that tails are handled and that the output is right at every position.

The group sums kernel is different. It keeps per-lane partial sums for four groups per pass and reduces them with lane_sum, so its addition order differs from a subject-by-subject loop. There I compare with expect_close. Any rho below the floor is dropped by `r < floor ? zero : r`, so the reference adds rho only when `!(rho < kFloor)`. Drawing rho uniformly on [0, 1) with a floor of 0.25 puts about a quarter of the values under it. The group values go in as doubles because the kernel compares them against splatted ids, and tail lanes are filled with -1.0 so they match no group.

The edge cases I want to pin come from the pass structure. With six groups and four per pass, the second pass is partial. Its guard `first + g < G` must stop it from writing out[6], so I allocate G + 1 outputs set to -7.0 and check that the last one is still -7.0. I also assign subjects only to groups 0 through G − 2, which leaves the last group empty. Its sum must come out exactly 0.0, which shows that a group with no subjects is written as zero rather than left holding the sentinel.

The test uses three classes, and per-length seeds keep the run reproducible. This covers only the kernels. Whether the sieve feeds them correctly, with design rows built by group when groups exist and by subject otherwise, still needs its own look.